When a router user changes their password, the router forwards the client's raw request to the backend but saves its own parsed copy, so the two can differ. Twin router users who share a backend user also lock each other out. The backend and the config should always agree on the password, and a shared backend user should never be changed through the router.

Today router_handle_change_password takes both the client's original request and the parsed new_password. It forwards the request unchanged and writes new_password into the config. Both callers pass the raw request: the sql path for CHANGE PASSWORD and the JSON change_password action. The sql path canonicalises the value and strips quotes, and JSON can carry escapes such as \u0041, so what the backend stores may not match what the router saves. Rather than trying to make every request form canonical, I drop the request parameter and have the router build its own change_password request from new_password, so the backend gets exactly what gets stored. I update the header comment and both callers to match.

For twins, the existing test shows that only the changer's entry is updated, so the other user's next backend login fails. Before anything is sent, I take a route snapshot for the current database. Then I refuse the change if another router user has the same backend_username and can reach that backend index, either as an ADMIN line, through a "*" grant, or through a grant on a database that routes there. Tests should pin down three things. The backend sees the rebuilt JSON. For twins, the refusal sends nothing but pings and leaves the config unchanged, and twin2 can still log in. Escaped and quoted forms store the decoded password.